The group box repaint redoes the style's whole frame and caption drawing once for every band it paints, so a tall box or large exposed area costs many full style draws. The background should still be painted band by band, consistent between partial and whole repaints, while the frame and caption are drawn only once per paint event.

In paintEvent I currently hand paint_in_bands a lambda that does two things for each band of the event rect intersected with rect(): it fills the band with the background colour, then calls style()->drawComplexControl for CC_GroupBox. The style call always draws the whole box, so it is repeated once per band. Only the band-limited output of each call probably matters, but the full drawing work is still done every time. The banding exists so that a partial paint matches a whole paint. That concern belongs to the fill. The frame and caption do not need to be rebuilt band by band.

So I keep only fillRect inside the banded lambda and move the drawComplexControl call after paint_in_bands, so it runs once over the filled background. One thing still needs a look: whether paint_in_bands leaves a clip or other painter state behind. If it does, the single style draw would be cut to the last band. A test should repaint a sub-rectangle and confirm it matches the same region of a full repaint, including the frame edge and the caption.